When the HTTP client connects to a loopback port inside the ephemeral range and nothing listens there, the kernel can pick that same port as the connection's source port. The socket then connects to itself, and the client treats the connection as good. The request hangs or fails in confusing ways. Worse, the socket keeps holding the port, so a server that starts there later cannot bind. This shows up in tests that wait for a local runtime on a fixed port. Such a self-connection should be reported as a refused connection, and the port should be released at once.

Today `open` resolves the endpoints, arms the connect limit, awaits `async_connect`, and then only checks the error code. A timeout becomes the timeout message, and any other error becomes a connect failure. On loopback, when the target port sits in the ephemeral range and is unbound, Linux can choose that very port as the source. TCP simultaneous open then succeeds against itself, so `ec` stays clear and we go on as if a peer answered. The socket stays open on the target port, and the server meant to listen there is blocked.

I plan to compare `getsockname` with `getpeername` on the native handle right after a successful connect. If both are the same family and share address and port, the socket is connected to itself. That covers IPv4 by comparing port and `s_addr`, and IPv6 by comparing port and `memcmp` of `sin6_addr`. If either call fails, or the family is something else, I return false and leave the behaviour unchanged. On a match I close the stream so the port is freed, and I set `ec` to `connection_refused`. The existing error path then produces the usual failure message, and callers see what they would have seen with nothing listening. I put this inside `open` rather than in callers, so that every client path gets it. I declare it in the connection header so a test can call it directly. It needs `<cstring>` and `<netinet/in.h>`.

A test should build a real self-connected socket, or a normal loopback pair, and check that the helper tells the two apart. Separately, the test helpers should avoid handing out the runtime's fixed port, and they should check that port by actually binding it rather than by probing it with a connect. Probing with a connect can itself trigger the self-connection.